When `kvl convert` meets a damaged JPEG, such as one cut off halfway or one with stray bytes before a marker, it still writes a slide, but it says nothing. Parts of that slide can come out grey, and the user has no way to know why. What is wanted: the picture is still converted, and the warning the JPEG library gives is reported, for example "the picture is damaged (Premature end of JPEG file); parts of the slide may be grey". With --quiet, nothing is reported.

Today libjpeg's warnings about a truncated or corrupt stream are not surfaced anywhere, so the converted slide looks fine to the user. The decoder needs to keep the library's first warning in a way callers can ask for, via `Warning()`. That warning has to be empty before anything is decoded, must stay the same single message when another decoding pass hits the same end, and must reset when a whole file is loaded into the same object. Then `ConvertOne` can carry it up. I'll put it on `ConvertResult` twice. The `damage` field holds the raw library text, and a ready-made sentence goes into `warnings`, which the command line prints with the "kvl: name: " prefix and holds back under -q.

Damage is not a failure. `failure` must stay empty and the .kvl file must still be written, as the library decoded it, rather than refusing the picture. Refusing would throw away a mostly usable slide. For the unit test I'll cut a made 320x240 JPEG in half and expect "Premature end of JPEG file", the sentence in `warnings`, and the output file. An intact JPEG should give an empty `damage` and no warnings. The end-to-end tests should also cover stray bytes before the frame header, and check that -q produces identical pixels with no stderr.